When a serial port's output buffer fills up, the sender empties it so it does not block. The bytes thrown away belong to lines that were already counted as sent, and nobody is told. Closing the port drops unsent bytes the same way. Every line counted as sent should either reach the far end whole or be reported as not delivered, with a count of how many. That way the totals and the info log stay honest.

Today ClearOutBuf clears m_outQueue, disables the write notifier and always calls DiscardDriverOutput. It returns nothing, so the caller in SendSerialLines cannot tell how many lines lost bytes. SetOpen(false) clears m_outQueue on its own as well. I want ClearOutBuf to return the number of lines it cut, and the caller can then log "Not Delivered" and add to the channel's NotDelivered count. To know which lines are cut, the port has to follow line boundaries through three places: m_outQueue, the driver's queue, and what the far end already has. WriteStr is one line per call, so each write records the driver's current holding and then the new bytes. WriteQueued reports the bytes it handed to the driver. A failed write is treated as handed too, so the lines after it keep their place. A small tracker (TUnsentLines) does the counting and works out how many lines the drop touches.

There is an edge case. A pseudo-terminal reports zero bytes in its driver queue even though it still holds data. If I discard that data I cannot count it. So I read DriverOutQueue before clearing and only discard when it is greater than zero; otherwise those bytes still arrive. Closing calls ClearOutBuf first so the drop is counted the same way, though SetOpen does not pass the count on. A test should fill a pty port with 240-byte lines, empty it (with and without closing), and check that whole lines received plus the count returned equals the lines written, and that what arrived is a prefix of what was written.